The text dialog's tests check its layout and per-user size, but nothing captures how it actually looks. I want a screenshot of the dialog with some sample text, like the other forms get, so visual regressions can be spotted and reviewed.

The test file for fEditaTexto already covers behaviour, for example that the window keeps its size per user (500 by 220 in KeepsItsPlacePerUser). It never renders the dialog to an image, though, so nobody can see how the text field and its two buttons sit inside the margins. The test support folder probably has a helper that saves an image of a shown widget under a given name. I'll include Fotografia.h and call guardarImagem rather than grabbing pixels by hand, which keeps file naming and placement consistent with the other screenshots.

The Screenshot test builds a dialog and puts two lines of accented Portuguese text into Texto. That exercises multiple lines and non-ASCII rendering. Then it shows the window and saves it as "fEditaTexto". Showing the window matters, because otherwise layout may not be applied before the grab. I'll also add a short header comment describing the dialog.